The main window's see-through mode is checked by reading the widget's own window mask. That ties the tests to one way of showing the desktop through the clock face, not to the region the clock decides should show through. I want the tests to ask the main form for that region directly: empty when see-through is off, excluding the window-colour corners when on, and covering only the digits in the digital view. The behaviour the user sees must not change.

The see-through tests, seeThroughShowsTheDesktopWhereTheWindowColourIs and seeThroughDigitsCarryNoFringe, call f.main->mask() and treat the result as the shown region. They expect it to be empty before SetTransparent(true), expect the corners at (1,1) and (198,198) to lie outside it on a 200 by 200 window, and expect it to be empty again after SetTransparent(false). That only holds while the form applies its computed region straight through QWidget::setMask. If the form applies the region another way, or only on some platforms or under the test's platform, mask() no longer tells us what the clock meant to show, and the tests would be checking the mechanism rather than the result.

So I want the main form to expose the region it computes for see-through mode, and I want the tests to read that instead of mask(). The assertions stay the same: empty when off, corners excluded when on, empty after turning it off, and non-empty in the digital view after the short qWait. The pixel check, which tests that every shown pixel is one of the expected colours, already works from the rendered picture and can keep doing so. I still need to check that the form clears its stored region when transparency is switched off, so that the last assertion stays meaningful and does not just pass on an empty default. I also need to check that the region is recomputed on resize and on a switch to the digital view.

While I am in this file I will also join the split QCOMPARE in secondCopyLeavesTheAlarmsToTheFirst onto one line. It is formatting only and the compared text does not change.